Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and aligned initializers are out of line, and one include block is out of order. This means the formatter check fails and diffs get noisy. The sources should be brought back into the standard formatting with no change in behaviour.

In this file, the kScopeColumns initializer has uneven padding between its entries. The query in DeltaApplier::admitStored is wrapped in a way the formatter would not produce: the SELECT text is built from the scope column list, or "1" when that list is empty, followed by the table and keyFilter(). The same drift shows up elsewhere. There are over-long calls in AccessScope and the tests, misaligned trailing comments on the session's members, a badly indented Declare lambda, and an include order where the catalogue header comes before the sqlite_storage header. I want to run the project's formatter over these files rather than hand-tune them, so the result matches its configuration exactly.

This is whitespace and ordering only. The query string, its bindings, and the array contents must stay token-for-token the same. Reordering the includes should be harmless, but I'll still build to confirm it. The existing tests already cover behaviour. What matters is that they still pass and that the formatter check reports nothing left to change.